A window that sits inside a hidden parent, such as the sky inside the status bar before login, does not reliably show properly once its parent appears. Repainting it while the parent is hidden must still render it, but nothing of that hidden render may reach the screen. When the parent is later sized and shown, the whole child must appear where it stands, drawn as it is now, and not as a stale or partly copied picture. Otherwise the sky comes up blank, partial or out of date right after login.

A window's repaint renders its bitmap and copies it to the screen. The existing tests cover a repaint before the frame is on screen. They do not cover a window whose ancestor is hidden after the top level has been shown. In that case the render should still run, so that painted_counts grows by one, but the copy must not land on the screen. Later, when the parent is shown, the child's paint event has to put all of it on the screen. My guess is that the current code either copies while the parent is hidden or treats the hidden render as already shown, so the paint after Show copies too little or copies an old picture. I still need to check the repaint and paint-event paths to find which.

To pin this down I want a top-level frame like the main window: wxBG_STYLE_PAINT and a paint handler that draws nothing. Then nothing but the probe windows puts pixels on the screen. Inside it goes a hidden probe_window. Inside that goes the probe, placed at x 100 so it lies beyond its 60-pixel-wide parent at first. This matters as an edge case. Once the parent is resized to 200 wide and shown, the child's full area is newly exposed, and a fix that only refreshes the part that was visible before would fail.

The sequence is as follows. Show the frame and wait until it is on screen. Hide the parent. Repaint the child with a green painter. Check that exactly one render happened, and check with ImageMagick's import that neither sample point, (10,10) and (110,11) in client coordinates, reads pure green. Then switch the painter back to red, resize the parent and show it. expect_red_left_blue_right must then see the current red-and-blue picture. So the paint that follows Show has to draw what the painter gives now, not the green bitmap left over from the hidden render.

The test needs to skip when import is missing, the way screen-reading tests usually do. It also needs wx/dcclient.h for the frame's wxPaintDC, and it ends with x_wait::destroy on the top frame. The code change itself belongs to the window's repaint and paint handling. The test only fixes the behaviour that code must have.